The same ASCII case-insensitive name comparison is hand-written in at least three places: the command-line file-name check, the profile/INI text reader and writer, and the INI fuzz test. Consolidate it into one shared helper so every caller agrees on the rules and stays that way.

Right now SameFileNameIgnoringCase in the command-line code has its own LowerAscii plus a size check and a character loop. The INI text code has a separate SameName with a lambda that lowers after casting to unsigned char, and the fuzz harness keeps a third copy of that SameName. They all fold only 'A' through 'Z' and require equal lengths, so they probably give the same answers today. Still, three copies can drift apart, and the fuzz oracle only means something if it matches the code it checks. I'll put the comparison in common/ascii_case.h as EqualIgnoringAsciiCase and have each caller include it.

In this file I'll delete LowerAscii and make SameFileNameIgnoringCase just forward to the helper. I'm keeping the wrapper rather than renaming its callers, since the name says what it is used for. IsBlank is unrelated and stays. The helper must compare lengths first and fold only ASCII letters, leaving bytes of 0x80 and above untouched whether char is signed or not. Tests should cover mixed case, unequal lengths, empty strings, and high bytes that differ.